Test fixtures across the suite each create their scratch directory by hand with mkdtemp under /tmp and remove it with std::filesystem::remove_all. The code is duplicated, the names are inconsistent, and some copies never check that mkdtemp succeeded. Every test should get its temporary Oracle home from one shared helper that creates it and reliably cleans it up.

Right now OciTest::SetUp fills a "/tmp/ocitestXXXXXX" buffer, asserts mkdtemp is not null, and copies the result into home. TearDown calls remove_all(home) after ologof. The oradict and ocidict fixtures, the oradmin test, and the dbcore and dbguard tests all repeat the same pattern. The two local TempDir structs do not even check mkdtemp's return value. I will move all of them onto zortest::TempDir from harness.h, which exposes path().

Here I keep a std::unique_ptr<zortest::TempDir> rather than a plain member, so the directory is created in SetUp, after alarm(100), and not at fixture construction. home stays a std::string copied from dir->path(), so every later use of home.c_str() keeps working. TearDown resets dir after ologof, so the session closes before the files go, and then alarm(0) runs. With <filesystem> no longer used here, <memory> replaces it. A test should check that the home exists during a test and is gone after TearDown.